The exception types for arithmetic and range failures use short names, RangeError and DivByZeroError, which read unclearly next to the rest of the error vocabulary. We want them renamed to OutOfRangeError and DivisionByZeroError across the code base. That includes the raising helpers, every catch site, the tests and this fuzz target, so the build stays consistent and behaviour is unchanged.

This fuzz target catches the range failure in three places. In the first, WaveError and RangeError from reading the file are caught and their Message() is stored in got.error. In the second, a RangeError from the in-memory read is stored in fromMemory.error. In the third, the all-formats lifting check swallows a RangeError silently. Anything else still escapes the function and fails the run, and that has to stay true. Once the type is renamed project-wide, the old name no longer exists, so this file would stop compiling unless each catch names OutOfRangeError.

I'm renaming rather than adding an alias. An alias would leave two spellings around, and the clause order here must keep catching exactly the same set of exceptions as before. Other places need the same rename: the raise helpers (RaiseOutOfRange, RaiseDivisionByZero), the other fuzzer's DivisionByZeroError catch, and the tests that use EXPECT_THROW or catch. The message text "Range check error" stays the same, so the existing message assertions still pin down the behaviour.